Every time the program starts, the file upgrade takes the database's write lock, even though most starts find nothing to upgrade. When another copy of the program is saving, this start waits behind that copy's write lock. When the other copy is running a long import that holds the file for seconds, the start can give up after the ordinary save wait and fail. The start should only read the file when it is already current, so it can run beside a saving copy. When it does have to wait for the file, it should wait long enough to outlast a long piece of work.

Right now `cTraspaso::Traspaso` opens the file and immediately calls `BeginTrans`, a transaction that may write, then runs `Actualizar` and commits. Each helper inside the upgrade checks for itself whether there is anything to do: `ConvertirCodigoPostal` loops over the fields, and `CompletarGeneral` returns early if `T00_CARPETAPDF` exists. So an up-to-date file still costs a write lock and a commit on every start. That is the cause. Another process holding the write lock makes this start wait with the same timeout a save uses, and an import can hold the lock for longer than that.

My plan is to check first inside a transaction that only reads. The database layer gets `BeginReadTrans`, which takes only the shared lock and runs beside a writer that has not yet started writing pages. It also gets `EsperaBloqueoMs`, which sets a per-database wait. I will write `FaltaAlgo`, which asks every question the upgrade would answer:
- whether any postal-code column in `kCodigosPostales` is not yet `dbLong`;
- whether the general table exists;
- whether the PDF folder column exists;
- whether each index in `kIndices` is present in `sqlite_master`.

If nothing is missing, I roll back, close and return false without ever asking for the write lock. Otherwise I open `BeginTrans` and run `Actualizar` as before, so all of the upgrade or none of it still takes effect.

To keep the check and the upgrade in step, I will pull the questions out of the upgrade helpers rather than write a second copy. `CodigoPostalAntiguo` returns the old-typed column, or null, and `ConvertirCodigoPostal` uses it directly. `TieneCarpetaPdf` is shared by `CompletarGeneral` and the check. An alternative would be a version number or flag stored in the file. But that could drift from what the upgrade actually does, and older files would not have it. Asking the schema itself is more reliable.

There are some edge cases. A file that is not a user database of this program must be refused the same way the upgrade refuses it, so `FaltaAlgo` calls `ComprobarEstructura` and `ComprobarAjustes` just as the upgrade does. `ComprobarAjustes` runs only after the general table is known to exist, because a missing table already means there is something to do. Another copy may upgrade the file between my read and my write transaction. `Actualizar` already re-checks each step under the write lock, so a second run should do nothing harmful; I still need to confirm that `CrearGeneral` and the index creation do not fail when the item already exists. Any exception thrown by the read phase reaches the existing `catch`, and I need to check that the handler there copes with a transaction that has already been rolled back or was never opened.

For the wait, I will set the connection's lock timeout to `dao::DBEngine::EsperaBloqueoMs()` times `kEsperasArranque`, which is 12. Start-up cannot continue without the file, so a longer wait is better than failing. The read phase also benefits, because a writer that is already copying its pages into the file blocks shared locks as well. Only this connection changes; saves keep their ordinary timeout.

Tests should cover these cases:
- An already-upgraded file opens and returns false while another connection holds the write lock.
- A file missing any one item — an old postal-code type, the PDF folder column, one index, or the general table — gets upgraded.
- `FaltaAlgo` reports nothing missing right after `Actualizar` on an old file, which keeps the check and the upgrade from drifting apart.
- A file that is not a user database is refused as before.
- A start beside a writer holding the lock for a while longer than the ordinary wait still succeeds.